The monitor view exposes public copy-URL and stop-download entry points that act on whatever row is selected when they are called. The menu actions no longer use them, since they act on the row the menu was opened on. These leftover entry points invite callers to act on a row the user never chose, and the duplicate "Of" variants clutter the class. The view should offer only the row-pinned behaviour.

Today MonitorView has public CopyUrl() and StopDownload(), which just forward SelectedUrl() to the private CopyUrlOf and StopDownloadOf. The context-menu actions already bypass those public methods. On aboutToShow they capture menuUrl_ and pass that captured URL to the "Of" variants, because requests keep arriving while the menu is open and the selection can move. The public no-argument versions are probably unused now. They are also exactly the wrong behaviour to keep around. A caller using them would copy or stop whatever row is selected by then, which may be a newer row or another one than the one the user right-clicked.

I will drop the public pair and rename the private helpers to CopyUrl and StopDownload, each taking the optional URL. I update the two lambdas in the constructor and the definitions in the source file to match. I keep the existing null checks: an empty optional does nothing, and StopDownload still requires stopHandler_ and passes the CP1251 URL. Any other callers, including tests that used the old public methods, need a look. I do not want to keep a selection-based public API. A test should pin down that, after the selection moves while the menu is open, the actions still act on the row captured when the menu opened.